The shared test fixture for skinned windows makes table-driven tests awkward. Each case of a table needs its own freshly built window, but the fixture only owns one, so tests end up declaring and juggling extra windows by hand. There is also no way to take a section back out of a test skin once it has been added, so a test cannot check what happens when a section is missing. The pixel and bounds helpers are spread over several overloads and small wrappers. I want the fixture to support these cases directly, with a smaller and easier-to-read set of helpers, and with no change to what existing checks measure.

The fixture has a TestSkin builder with section, flat, bitmap, define and install, plus a window fixture that owns a single TestWindow. single<T> comes in two overloads. One takes an explicit TestWindow& and the other forwards window_ to it. For a table of cases, the test has to make a new TestWindow for every row and pass it in, because creating the same window twice is not what create expects. TestSkin can add or replace a section, but it cannot remove one, so "the section is absent" cannot be expressed after the fixture's create or an earlier case has added it.

I will give the fixture an optional second window. A helper emplaces a new window numbered 1000 into it and returns a pointer. Emplacing into std::optional destroys the previous window before the new one is built, so each row of a table gets a clean window and the old one's widgets do not linger. I will fold the two single overloads into one that takes the keys first and an optional TestWindow pointer, falling back to window_. That lets a table row call single with fresh() and lets ordinary tests call it with just the keys. The signature change means callers that passed a window first need updating. I will search the tests for those, since I can't be sure how many there are.

For removal I will add a drop(name) method on TestSkin that uses std::erase_if over sections_. That needs C++20, so I should confirm the project's standard allows it. flat and bitmap return the file name today, but every use in the fixture ignores it, so they can return void. Any test that relied on the returned name still needs a check.

The helpers get simpler too. Pixel loses its (x, y) overload and keeps only the QPoint form, and Rgb moves up next to it. BoundsWhere and its lambdas collapse into one BoundsOf with an except flag. The near test keeps the same tolerance of 60 per channel. The except branch compares Rgb(p) with Rgb(c), which is the same as the old check that the XOR of the two colours, masked to 24 bits, is non-zero. BoundsExcept stays as a thin wrapper, so its callers don't change. Any test that calls Pixel with separate coordinates, or calls BoundsWhere directly, will stop compiling and needs a look. The four flat state images become a loop over name and colour pairs with the same files, size and colours. I am also adding the QApplication and optional includes. The latter is for the new member, and the former is probably needed by the fixture's users, though I should check why before relying on it.

One edge case is that fresh() windows share the single TestSkin. Each create call rewrites the IDW_MAIN section and reinstalls, so a table row that changes windowKeys_ or drops a section affects the later rows unless the test restores them. That is acceptable, but tests should be written with it in mind. Another is that moving create() above the reference overload is only reordering and does not change behaviour.

What a test should pin down is that existing colour and bounds assertions still pass unchanged, which shows the merged BoundsOf behaves as before. A table-driven test should use fresh() per row and check the shown colour of control 101 under varying keys. Finally, a test should drop a control section and confirm the window still builds and behaves as specified when that section is missing.